The parameter backup and restore operations report their progress in a single fixed way: a percent line printed before each page. Callers cannot choose how progress is shown, or turn it off, for these runs. The backup and restore commands should accept a progress mode, and the shared page reader should report through whatever progress the caller sets up, so that all operations report progress consistently.

Today read_parameter_area takes a bool. When it is true, the function keeps a local last_progress and calls print_progress before each of the 208 pages. Backup passes true. The restore verification pass passes false. Restore's own write loop has its own copy of the same last_progress/print_progress pattern. Because the progress state lives inside the reader, the caller has no control over the mode or the page size, and nothing signals that the run has finished. I'll change the parameter to a pointer to a caller-owned Progress. The caller builds it with progress_start(mode, PARAMETER_PAGE_COUNT, PARAMETER_PAGE_SIZE). The reader calls progress_page before each page and progress_done after the last one. Passing nullptr keeps the quiet behaviour that verification needs. The alternative was to keep the bool and add a mode argument, but then the reader would still own the state and restore would go on duplicating it.

In the header, a forward declaration of Progress is enough, so the header does not need a new include. backup_parameters and restore_parameters each gain a ProgressMode argument, and their callers probably need updating too. The error lines also move to console_problem. A test should check three things: progress_page runs once per page before that page, progress_done runs only on success, and nullptr produces no progress output.